A bogus, near-zero price from one site can stop a real low price from another site being treated as an outlier. Take ¥0.01 next to a genuine ¥40. Such a price should neither contradict nor confirm anything. Otherwise a real one-site low is mishandled and the verdict goes wrong.

In priceVerdict, the window is sorted and its median taken. Each sample then becomes believed if it is neither far below that median nor contradicted. The problem is that contradicted looks at the whole window, bogus prices included. contradicted needs two other sites whose prices near that time are all more than twice p. A ¥0.01 from site B beside A's ¥40 breaks that "every price" condition, so B counts as not contradicting. The bogus price vouches for the ¥40.

My fix makes the two tests run in order. First I use std::erase_if to drop every sample farBelow the window median, computed before the erase. Then I run contradicted only against what is left. That is the step-2 wording in the header comment, which also needs updating. Filtering per sample inside the loop would still pass the bogus entries to contradicted, so erasing first is the point.

One edge case: if erasing empties the window, believed ends up empty and takes the existing empty branch. The test should pin the ¥40 case both with and without a ¥0.01 of B beside it, expecting the same verdict.